In the damaged-table scenarios, the check on the next start fails whenever the damaged table is one of the company's. The start reports it as not prepared, and the company's load then reports that it cannot read the company data. Both reports are expected, so the test should accept the second one as well.

In runScenario, I copy the next start's result into told and, when s.damagedAtStart is set, drop every transcript line that begins with kTablesNotPrepared. Then I assert that reportsFailure(told) is false. That covers the start telling about the damage. When the damaged table belongs to the company, though, the company's load probably also reports it, with a line starting "NIEPOWODZENIE: Nie można wczytać danych firmy: ". That line is correct behaviour, but it still counts as a failure, so the assertion trips.

I will widen the erase_if predicate so it also drops lines with that exact prefix. I match on the prefix only, because the text after the colon depends on the table. I keep the prefix specific so that an unrelated NIEPOWODZENIE still fails the test. Tolerating every failure whenever a table is damaged would hide real regressions. I will add a comment explaining why the second message is expected. The damagedTables check that follows stays as it is.